When the service's ini file path names a FIFO, or some other file that is not a regular file, startup hangs forever at the open. It should instead refuse at once with one clear error line that names the path and its kind, and exit with failure.

Today config_load goes straight to fopen(path, "r"). If the path is a FIFO with no writer, that open blocks, so the service never starts and never says why. Only a failed open is reported, through config_unreadable_say with errno. The fix is to check the file's kind before opening and refuse anything that is not a regular file. I use the shared helper file_kind_unreadable from base/file_kind.h, which returns a description such as "a FIFO". The map_api_ca_file reader has the same hang, so it gets the same check. I don't open with O_NONBLOCK and test afterwards, because then the file still gets opened; checking first means it is never opened at all.

The error goes through config_say as CONFIG_LINE_ERROR: "Failed to read ini file: %s is %s, not a regular file." The function then returns -1, like the other failures. A missing file still falls through to fopen and keeps its errno message. A startup test makes a FIFO in place of halvex_mapapi_server.ini and checks for exit status 1 and exactly that one stdout line.